A guest that joins a room can hear other sites' Inputs and Hashes before its own Welcome arrives, because the relay orders only each sender's own messages. The site that began first sends those early frames once and never again. Today, once the guest starts playing, what the late-join hold gathered in the meantime is thrown away, and a second, capped store of pre-Welcome messages is kept alongside it. Everything heard before the Welcome should reach the new session once, in the order it came, so the guest has no input gap and does not desync.

Right now `received` calls `keepEarly` for every Input and Hash. `keepEarly` copies the payload into `room.early` when this site is a guest in `RoomWaiting` and the sender is listed in `room.present`. It keeps at most `inputRing` per sender. `startPlaying` then does two things. It clears `room.late.held`, on the belief that a peer sends that early word again. It also replays `room.early` through `received`. So there are two stores of what came before the Welcome. The one fed by the late-join machinery is discarded, and the one that is replayed has its own filters and cap. That belief is wrong: a site that started first sends its early frames only once. An Input carries only the newest frames, so anything dropped leaves a gap that later Inputs cannot fill.

I am keeping a single store. `RoomLateJoin` already holds (site, payload) pairs from before this site plays, probably with its own rules about who and what it keeps, so `startPlaying` should replay `room.late.held` instead of clearing it. That lets me delete `keepEarly`, its two call sites and the `early` field on `RoomSite`. The comment on `late` then has to say that its held messages are also what a guest hears before its Welcome. Fixing `keepEarly` to match the hold would still leave two lists that could disagree, so I am not doing that.

The replay must swap `room.late.held` into a local before iterating. Otherwise `received` could append to the list being walked if it holds anything again. By then `room.phase` is `RoomPlaying`, so the messages should flow into the session, though whether the late-join code still holds anything in that phase needs a look. Order is preserved because the pairs are replayed as they were stored. I should also check what bound, if any, `RoomLateJoin` puts on the hold, since the old per-sender limit of `inputRing` goes away with `keepEarly`. Any non-Input kinds the hold keeps will now be dispatched as well, which seems right.

A test should have a guest receive an Input and a Hash from a peer before its Welcome, then the Welcome. It should check that the session has those frames with no gap, that the hash is compared, and that the frames are applied only once. A second case should send several early Inputs from two sites interleaved and check that each sender's order survives.